When a client holds (leases) a fan that a different controller is also driving, the controller's saved settings on that fan still belong to the controller. If the controller then ends, the held fan gets reset out from under the hold. The holding client should take over the whole fan, so the controller going away leaves the fan as the hold set it.

In FanBroker::write, a leasing write records baselines per fan from keyBefore and bitBefore. It does not touch who owns each key in leases_. So when a non-controller client holds a fan, entries that controller_ wrote earlier stay tagged with controller_->client. When the controller ends, restoring its entries probably writes back values over the fan the hold now governs. The fix is to transfer ownership. After the write, and only when leasing is set and controller_ exists and is a different client, I collect every fan mentioned in keyBefore or bitBefore. For each of those fans that has a lease, I reassign any owner equal to the controller's client to the writing client.

I reassign rather than drop those entries, because the hold should restore the controller's values when it ends. Otherwise they would be lost. A set avoids processing a fan twice when it appears in both maps. Fans without a lease entry are skipped. A test should have a controller set a fan, then a second client hold it, then the controller disconnect. The fan should keep the hold's value. When the hold ends, the controller's earlier value should come back.